A headless import that reads damaged history files only up to the damage is reported exactly like a clean, whole run. Scripts and users cannot tell that part of the data was skipped. The import should report this case as distinct: a success, but with a different exit status. Also, a missing path is currently reported as "is not a folder", which is misleading.

Today the header's ImportOutcome has only Finished, Unfinished and UserNeeded. ImportHistory maps the plug-in's answer this way: 2 is UserNeeded, 1 is Finished, and anything else is Unfinished. The plug-in can also finish a run in which damaged files were read only in part, and that answer needs its own value. I'm adding ReadInPart for answer 3 and documenting it on the enum. I'm not folding it into Finished, because callers lose the information that way. I'm not folding it into Unfinished either, because what was read is counted and saved. The command runner then prints a note and exits with its own status. The test harness should count answer 3 as finished and also record ReadInPart.

The path check also gets tightened. A path that does not exist now throws "does not exist". Sources 0 and 1 still need a folder, so a non-folder throws "is not a folder" for them. Export sources accept a file, and if the file is a pipe or a device, the plug-in refuses it with its own reason. The header comment on the throw has to say all of this. Tests should pin down three things: that a damaged file yields ReadInPart and the "read in part" log line, that a clean re-import goes back to Finished, and that both error messages appear.